The byte-level reader of the portable payload's table of interpreter fields is tested on damaged input, but nothing checks what the launcher does when such a table reaches a real run. I want end-to-end coverage of that. The table may be missing, truncated, hold the wrong magic, have a stray trailing byte, name an empty or oversized loader, name a path outside the tree or an absolute one, give a wrong capacity, or point at a field outside its file. In each case the run should exit with code 2, print nothing, never start the program, write exactly one stderr line saying what is wrong, and leave no run directory behind.

Today the table is covered by a parameterised unit suite named DamagedInterpreterTable. It builds a good table, flips one byte, and expects readInterpreterTable to refuse it. That shows the parser rejects bad bytes. It does not show that the launcher turns a refusal into a clean failure: no program output, one readable line, and a removed run directory. That path is what users see, so I want a launcher-level suite next to the existing portable-payload tests.

Each case builds a payload whose "main" is the probe binary, sets MORVEX_OPTION_PORTABLE on the record (which is why I pull in payload/layout.h), and points TMPDIR at an empty scratch directory. It sets MORVEX_PROBE to print "ran", so an empty stdout shows the program never started. An empty TMPDIR afterwards shows the run directory was cleaned up. Exit code 2 and a single line of the form "Error, the payload's table of interpreter fields …." complete the contract. I pass only the tail of the message per case, because the messages differ only there: "is missing", "is damaged", "is cut short", "names a field outside its file".

I need table bytes I can shape freely, including a record count that does not match the records present. So I write a small builder that lays out the format as I read it from the unit test's offsets. It is an 8-byte magic, then a version of 1 in 4 bytes, a 4-byte count, a 2-byte loader length and the loader. Each record is an 8-byte offset, a 4-byte capacity, a 2-byte name length and the name, all little-endian. I take the width-limited little-endian bytes as a prefix of the existing littleEndian64 helper rather than writing a second encoder.

The cases separate "damaged" from "cut short" with care. A header cut to 17 bytes, short of the 18 fixed header bytes, counts as damaged. A count of 2 with only one record, or a record cut 16 bytes in so its name is incomplete, counts as cut short. One extra byte after the last record is damaged. Other damaged cases are an empty loader, a 129-byte loader, names such as "../main" or "/main", and a capacity of 100 where the fields need 4096. "Missing" means the option bit is set with no table file at all, which is different from an empty table. Two cases name a field outside its file. One uses an offset near UINT64_MAX, which checks that offset plus capacity is bounded without wrapping. The other points into "x", an empty file I add to the payload for that purpose, so it also checks a file simply too small. The wrong-magic case also names "x", but it should fail on the magic first.

The new suite takes the name DamagedInterpreterTable, which reads best at the launcher level. I rename the byte-level suite to DamagedTableBytes, since googletest requires suite names to be unique within a binary. The two files probably link into one test binary, and even if they do not, two suites of the same name would be confusing. The parameter type keeps its own name, DamageCase, and nothing else in that suite changes.

I still need to check that the launcher really reports these four distinct messages and exits 2 on each. If it folds the cut-short cases into "is damaged", or checks field bounds only after creating directories it then leaves behind, this suite should catch it.